The test of tarvex-budget's `--version` output checks it against the `TARVEX_VERSION` build macro, not against the version the program itself declares. The expectation should come from the same shared program information the tool uses, so the test keeps matching the tool and depends on no macro.

Today the `ExitStatusesAndMessages` test expects `--version` to print "tarvex-budget " followed by the `TARVEX_VERSION` macro and a newline, pasted in by string literal concatenation. The program's title, `kProgramTitle`, is moving out of the budget description header into a shared program information header, `budget/program_info.h`, which the command-line source now includes as well. So the version should live there as a constant, and the test should read the same value the tool prints. Then the test cannot pass against one version string while the tool prints another, and it probably no longer needs the build to define the macro for it.

The constant is probably a string view, so literal concatenation no longer works. I wrap it in `std::string` and join the parts with `+`. The test then includes the new header. What it pins down stays the same: exactly one line, the program name, a blank, the version and a newline. Whether other tests or the build files still refer to `TARVEX_VERSION` needs a look.